Lumko's single-instance lock lives in its private temporary folder. When that folder can't be trusted, for example because a symbolic link to somewhere else or a plain file stands in its place, the lock should not be created through it. Acquiring the lock should fail and give a message that names the private temporary folder. The lock file itself should be readable and writable by the current user only.

TemporaryFiles::directory() now returns a result that can fail. It refuses a folder that is a link to a folder elsewhere or a file in its place, and it reports a posix error. SingleInstanceLock builds its default path from that folder, so it has to stop treating the path as a plain string. If the folder is refused, acquire() should return Outcome::failed, and refusalMessage() should say that the private temporary folder was the problem. The user then gets a reason and not a silent fallback. The lock must never create a file in the link's target. The lock file should also carry no group or other read or write bits. I'll check how the lock opens its file, because it probably needs explicit permissions and not the umask default.

For tests, I extend the existing default-lock test to check that the group and other read and write bits on the lock path are empty once the lock is acquired. I add a test that points the temporary directory at a "tmp" link to an "outside" folder. It checks three things: acquire() fails, the refusal message mentions "private temporary folder", and "outside" stays empty. Each test resets setDirectoryForTesting afterwards so later tests are not affected.